When only the scan changes, the radar view still repaints the tiles under every visible beam, the touch marker and every contact on each frame, plus wherever the last frame drew them. A room where nothing moves therefore costs the same painting as a busy one, at whatever rate the node sends frames. I want a frame to repaint only what actually differs on screen, at both its old and new place. A scan that is redrawn unchanged should cost no painting at all, while still counting as a painted frame. This keeps CPU and redraw load proportional to real movement.

Right now `RadarWidget::requestFrame`, when neither the backdrop nor the labels are due and the buffer size matches the client, builds a `ScanFootprint` from the whole current scan through `addScan`, unites it with `paintedScan_` (the footprint of the last painted frame), and invalidates that region. `paint` then stores the new footprint, or unites into it when the paint was not requested. Every visible beam is always in the region, so a still scene invalidates the same large area every frame. The cause is that the footprint records where things are, not what changed.

What I need instead is a memory of what was painted: the 360 beams, the touch marker's visibility and rectangle, the contact list, and the geometry it was painted at (client size, scale, view corner). Comparing against that lets me mark only the beams, marker or contacts that differ, and for each of them both the painted version and the current one, since the old pixels need erasing and the new ones drawing. I'll make this a `PaintedScan` class with `changedSince`, `remember` and `forget`, and a plain `ScanGeometry` struct with a defaulted equality so the widget's `scanFootprint` turns into `scanGeometry`. To reuse the tile arithmetic, I'll split the body of `addScan` into `addBeam`, `addMarker` and `addContact`; `addScan` then just loops over them and stays the same in effect.

I considered keeping the old footprint approach and merely skipping frames whose footprints match, but two footprints can be equal while a beam changed colour inside them, so it has to be a per-element comparison. Beam equality needs care: two invisible beams are the same whatever their stale coordinates, otherwise hidden beams would cause spurious repaints; visible ones must match in `visible`, `hit`, `width` and both endpoints, because a hit changes the colour at the same place. The marker is stored as a small value, and to feed the old one to `addMarker` I'll rebuild a `Shape` from it. Contacts I compare as a whole vector, and if they differ I add every old and every new ring; that's simpler than matching them up and the rings are small.

When nothing is known, or the geometry differs from the remembered one, `changedSince` returns the whole client. In `paint`, the remembered state is only trustworthy after a requested frame or a paint covering the full client; a system paint of some uncovered part leaves the screen partly old, so I'll call `forget` there. I'll check whole coverage with `GetRgnBox` returning a simple region equal to the client rect.

In `requestFrame`, an empty change set means the screen already shows this scan, so I call `frameRule_.painted()` directly and return without invalidating. That also means `requestPending_` must be set only on the paths that really invalidate, not before the branch, otherwise a later unrequested paint would be treated as answering a frame. This logic still needs a look in `frameRule_` to confirm that calling `painted` without a paint is fine.

The test should pin that a fresh `PaintedScan` returns every tile row; that after `remember` and a `beams.touch()` with nothing moved the result is empty; that moving one beam yields exactly its old and new tiles; that a `hit` flip at the same place is non-empty; that showing a contact is a change and remembering clears it; that another geometry returns its full area; and that `forget` brings back all rows.